Running the speed analysis, and the load sequence around it, drops chart pictures such as s_pie.bmp, use_pie.bmp and tankt.bmp into the data's pdf folder as a side effect. The report only needs these pictures when it is made. The analysis should save nothing to disk, and the report should still show the right charts in the right places, including the machinery pie and the tank chart with its legend hidden.

Right now SpeedPage::SpeedBandChart clears Series6 in Chart3, refills the pie for every language, and then calls ctx_.desktop.SaveChartImage to write Chart3 to PdfDir/s_pie.bmp. The report layout then points at that file. The load sequence in MainWindow does the same for use_pie.bmp and tankt.bmp, and tankt is saved with its legend hidden. So every run writes to the pdf folder, and the report depends on files whose freshness nobody checks. I'll drop the save call and have the report layout name the chart itself (Chart3, Chart2 or ChartTP1, and Chart1 with hideLegend), so the report draws the live ChartSet when it is built.

The speed tests should stop expecting desktop_.images entries. The empty-pie case still draws an empty pie, with no saved picture. ReportImage's aggregate construction changes everywhere it is used. The main-window tests should check that the pdf folder stays empty and that BuildReport lists Chart2, Chart1, Chart3 in that order, or ChartTP1 for machinery.